Converting a long recording holds far more in memory than it needs to: the whole source index and every second of audio are kept at once. Each frame is then read with its own seek and copied twice on its way out. A movie that would grow past the 4 GB an AVI can describe is only refused partway through writing, and nothing reserves disk space for the output. The converted files must stay exactly as they are now. The wanted result is memory that stays small however long the source is, fewer and larger reads, an early refusal of oversized movies, and disk space reserved up front.

Today `write_movie` walks `state.source_index` with a cursor, skipping everything that is not "00dc". For each frame it seeks, reads the frame into an `input` buffer sized to the larger of `FRAME_BUFFER_SIZE` and the largest frame, and zero-fills any shortfall. `fix_jpeg_frame` then rewrites the frame into room reserved in the destination's buffer, and `put_bytes` copies it out again. Audio comes from `state.audio_data`, which holds every second gathered beforehand. The 4 GB limit is checked chunk by chunk through `fits`, so an oversized movie is only found after much of it is on disk.

I want every frame's location in a compact `state.source_frames` list that also keeps its index entry number for messages. Audio should be re-read from the index as each second needs it, so the movie stream never sits in memory. The same goes for the index, which I will walk again through an index reader. For reading, a second of the movie (fifteen frames and its audio) usually lies together in a few hundred KiB of the source. I will gather the span a second covers and read it in one go into a window. The window is 1 MiB, or the largest frame if that is bigger, and its first 1 MiB is prefaulted so page faults do not dominate. If a span begins inside the last region but runs past its end, the overlap is moved to the start rather than read again. If the span is wider than the window, or more than twice the bytes actually needed (a badly interleaved source), each piece is read on its own into the free part of the buffer.

I could keep `fix_jpeg_frame` and read into the window, but that still copies every frame into its output form. Instead I locate the start-of-scan with a position search and emit the frame as views into the window: the bytes before the marker, the Huffman segment, the rest, and zero padding up to the rounded length. Since `put_view` hands on pointers rather than copying, the destination has to be flushed before any part of the window is overwritten. Both window routines flush before they reuse it. The idx1 write in `finalise_output` becomes a view too, relying on the seek that follows to hand it on while the index still exists.

Sizing has a catch. Whether a frame gets the segment depends on its bytes, so from the index I can only bound the output. The lower bound stores every frame as it is; the upper bound gives every frame the segment. If even the lower bound exceeds the limit, I refuse before writing the movie list header. Otherwise `fits` still decides within the per-frame leeway. I preallocate the upper bound, fall back to the lower bound if the disk refuses, and `finalise_output` truncates to the real length with `set_length`.

Edge cases: zero-length frames take no bytes and must not be handed to the position search. Audio shorter than the movie still draws the warning, now computed from `state.audio_bytes`, and the rest of each second is filled from `kSilence`. A source cut short since measuring can no longer be zero-filled; the whole-read call will probably report it. Consistent with the new frame list, `measure_frames` loops over `frames` entries directly.

This needs support elsewhere: the frame list, audio byte count and window on `ConversionState`, the index reader, `segment_position`, `put_view`, `preallocate`, `set_length` and `platform::prefault`. Tests should pin down byte-identical output against current conversions, including sources with missing audio and badly interleaved ones. They should also cover an oversized movie refused before any movie data is written, and a finished file whose length matches its RIFF size rather than the preallocation.